Some test files have drifted from the project's formatting style. A few lines run past the column limit, one lambda is wrapped in a way the formatter would not produce, and one test body ends with a stray blank line. I want these tests brought into line with the formatter so that a check-formatting pass is clean and later diffs stay free of whitespace noise. Test behaviour must not change.

In this view test, the CViewRecorder constructor connects titleChanged with the lambda pushed onto a continuation line. That differs from the layout the formatter gives when the call is kept on the connect line and the body is broken inside the braces. ChoosingACategoryTwiceShowsThenHidesTheChart also has an empty line just before its closing brace. Neither affects what the test checks. They are simply places where the file disagrees with the formatter, probably because they were written by hand and never reformatted. The chart-rendering and status-text tests have the same kind of problem with over-long EXPECT_EQ lines. Those are being rewrapped at the argument boundary in the same pass.

I prefer applying the formatter's own output over hand-tuning each spot. That way the next formatter run does not move anything again. Only whitespace and line breaks change here: the connections, the captured vectors, and the assertions stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check over these files should report no differences.